The editing view's mouse gestures (pressing, dragging, releasing) are hardly tested, and snapping breaks down on busy pages. Snap targets are probably kept in fixed storage, so objects past some limit stop acting as targets and their edges are ignored. Dragging should snap an edge onto any other object's edge within the tolerance, however many objects the page holds. Every selected object should start and end each operation exactly once. Rubber-band selection, handle resizing, shape and text creation, and presses on views with no document should each end in a predictable state.

At present the test view can only exercise selection and hit testing. Its FillSnapArrays override does nothing, so a drag in a test has no snap targets, and the real tables are never filled. The drag paths (move, handle resize, creation, rubber band) and the snap search have no coverage. The one hint about capacity is that snap coordinates probably live in fixed-size storage, which silently drops targets once a page holds many objects.

The header now carries a snap table made of a growable coordinate vector plus runs of owners, each run recording how many coordinates its contributor wrote. The owner of any index comes from walking the runs, which avoids keeping a parallel fixed array of owners. An owner with no coordinates leaves no run. The test view should use the view's own protected routine that fills the tables rather than a fake, so the tests check the real target and mover split: objects that are neither selected nor operated become targets. For the 300-object case I expect 600 x coordinates, two per probe, and the moved object should reach the last target at 30900.

getSnap is static, so I can test it directly against a table I build. The window is strict. With tolerance 4.5, a value 4.4 away snaps and one 4.5 away does not. A tie keeps the earlier coordinate, a value sitting on a coordinate gives 0, and zero tolerance always gives 0. The owner pointer has to follow the runs into the second contributor. The move cases repeat this through the mouse. A drag that brings the left edge 4.4 from a right edge at 30 lands on 30 and reports mouseRedrawSnapGuides with a guide at 30 spanning 10 to 120. The same drag at 4.5 stays at 34.5, and commandModifier turns snapping off. Each move must also end the operation on the moved object.

The probe needs more than it has now. Its PickMe must hit the inside as well as the frame, or a press in the middle of it selects nothing. It counts StartOperation and EndOperation so I can require exactly one of each per selected object. It also records the category and placeholder passed to SetTextCategory. Creation goes through the component factory, so a scoped override for ciShape and ciAddressText makes the view build probes.

Several edge cases should be pinned down. The rubber band should follow the box as it shrinks, and with shift held it only adds to the existing selection. Release reports mouseRedrawSelectBox with mouseRedrawSnapGuides and returns to operNone. Each resize handle, with column dot/4 and row dot%4 in the test's layout, moves only its own edges by the drag. When a field is dragged out, the dot under the mouse depends on the drag direction. The result is one selected object of size 1 plus the span, and the tool goes back to toolSelect. A bare click with the field tool creates nothing. A zero-size drag creates an object and then sends it to the document's deleted pool. A text click makes a simple text with the "Simple text" placeholder and starts editing, and a second text-tool press elsewhere only ends that editing.

Views without a document must come to rest whatever the tool and however far the pointer travels. Each gesture should end in toolSelect and operNone with an empty selection. On such a view a right press answers mouseRedrawInvalid and a double click answers 0.